When a text search finds a rare line, the list view still reads the whole segment that contains it. A segment can be large and may show only one matching line, so scrolling through sparse search results is slow. Showing a segment that has only a few found lines should read only those lines, not every byte of the segment.

Today a RowSegment records begin, end, kindBefore and a row count. The search already walks every matching line through ForEachShownLine, but it only increments rows. To show the rows, RowReader::LoadSegment then reads the whole segment span again and filters it. For a rare text that is mostly wasted I/O. My plan is to have the search also record where each found line is, as a RowSpot holding the offset and the kind that governs the line. It does this only while a segment's count is at or below a cap of 64 rows. Above the cap the search drops the vector so the reader falls back to reading the whole segment.

I could store the offsets alone. But a sub-info line needs the kind of the entry before it, and reading the line alone loses that context. So I keep the kind with each spot. When the filter passes no kind or source, ForEachShownLine's facts are probably not filled in, so the search has to work out the kind itself. For a continuation line it uses KindBeforeLine.

A new LoadSpots will read each spot on its own, first 512 bytes and then up to kMaxLineBytes+2. It returns false if a spot no longer produces exactly one shown row, which can happen if the file changed. Keep is factored out and shared by both load paths. I have to update the aggregate initialisers in IndexRows and SearchArchive. The tests should compare both offset and kind against a plain line-by-line scan.